The header band now has two ways to show the program's name. If a logo painter has been registered from outside, it draws the mark. If not, it falls back to drawing "QUOR " and "VANE" as two coloured text runs. The main-window setup only registers the painter when the shared logo header happens to exist, and a FIXME marks that guard as temporary. The shared logo drawing is now always there, so the header should always draw the real logo, with no fallback and no hookup step. The version line under it should stay as it is.

The header file keeps a global `gLogoPainter`, set through `setHeaderLogoPainter`. Its `paintLogo` calls that painter in the box scaled from (18, 13, 142, 28). When the painter is null, it draws "QUOR " and "VANE" as separate text runs in `kFormatLogo`, in the text and accent brushes, and in either case it then draws the version string. Because the painter can change, `paintHeader` also adds `gLogoPainter` to the `LayerCache` key. The setter gets called from `installMainWindowBands`, but only under `__has_include("ui/Logo.h")`. That was a stopgap until the tray's logo painter merged, and it has.

The fix is to drop the indirection completely instead of just making the registration unconditional. There is only one logo, so a function pointer, a setter, a null fallback and a cache-key entry all add state for no benefit. I'll include "ui/Logo.h" here and call its `paintLogo` directly with the box from `kLogoBox`, scaled by `s`. That means renaming the local `paintLogo` to `paintLogoAndVersion`, so it no longer collides with the shared function of the same name. The version text at (18, 33, 138, 43) and its brush stay as they are.

Several other places change along with this. The `LogoPainter` typedef and the `setHeaderLogoPainter` declaration come out of the header. The `__has_include` block, the `QV_HEADER_HAS_LOGO_PAINTER` define and the registration in `installMainWindowBands` go away. With the painter out of the cache key, the cached layer now depends only on appearance, width, hover, maximized state and the texts. That is right now that the logo is fixed. The `kMainWindowMinWidth` and `kMainWindowMinHeight` constants are also being dropped from the bands header in the same tidy-up. Anything that still refers to them, or to `setHeaderLogoPainter`, needs a look so the build doesn't break.

One thing to check is that `kLogoBox` matches the old box of 18, 13, 142, 28. Otherwise the logo shifts relative to the version line beneath it. A test should paint the header at a couple of scale factors and confirm the logo is drawn in the scaled `kLogoBox` with the version text still below it. It should also confirm the header looks the same whether or not any setup code ran first, since a startup order that skips registration used to fall back to the text logo.